Two places read the ProcID from a site's site.ini and each checks on its own that it is a plain file name, with differently worded errors. I want one shared read-and-check so both paths reject bad ProcIDs the same way.

Today TSite::Create reads [Site] ProcID with an empty default. If the value is non-empty and not a plain file name, it throws an error built from base plus "site.ini: [Site] ProcID". Separately, ResolveProcId in the import code reads the same key and, when it is non-empty, calls a local CheckProcId that prefixes the message with site_ini.Path(). The rule is the same in both: IsPlainFileName, with EscapeControls on the value. But it is written twice, and the messages have drifted apart. A third reader would likely copy it again.

I'll add a single ReadProcId(IniFile&) next to the site log code and include it from both files. It returns an empty string when the key is missing, and it throws when a non-empty value holds a path. Both callers then just use its result, and CheckProcId goes away. In ResolveProcId the validation still runs before the comparison with options.proc_id and before any rewrite of site.ini, so a bad stored value fails first.

Tests should pin down four things. A missing key gives an empty string. A name with a separator throws from both TSite::Create and the import path with the same message. Control characters are escaped in that message. A valid name is returned unchanged.